When a team change leaves the team without any fans, nothing tells the player. There is no special sound and no message, and callers that apply a change cannot tell whether the team was actually changed or the change was refused. The player should get the "no fans" sound and its message whenever a change drives fans to zero. Dialogs should be able to find out whether the change went through. A dialog that runs its own check should also be able to show a single refusal or notice in the usual box. Warning-type notices should appear as warnings too.

Today ProgramServices::ShowOutcome is void. It uses a local lambda to map each NoticeKind (Rules, Bank, Error, Information, Plain) to its message box. If the outcome is refused, it shows the refusal and returns. Otherwise it plays outcome.sound and shows each notice. It knows nothing about fans dropping to zero, it has no case for a Warning kind, and it never tells the caller whether anything changed. So a dialog cannot decide whether to refresh or close.

I'll lift the lambda into a free function in the krv namespace, ShowNotice(parent, notice), and declare it in the header. That lets a dialog that does its own pre-check display a notice in the same box, without having to build a whole ChangeOutcome. I'll add a Warning case mapped to WarningBox. ShowOutcome then returns bool. On refusal it returns false. Otherwise, if outcome.fansGone is set, it plays kKeineFansSound and shows kKeineFansText as a Plain notice before the regular sound and notices. At the end it returns outcome.applied, so a non-refused outcome that didn't apply still reports false. Those constants come from roster/TeamHeader.h, so that include is needed. ChangeOutcome probably needs fansGone and applied, and NoticeKind needs Warning, in other files. Those need checking.

Existing callers that ignore the return still compile. Ones that should react to it need a look. Tests should cover three things. A refusal shows only the refusal and returns false. A fans-gone outcome plays the no-fans sound and shows its text before the outcome's own sound and notices. The return value follows applied.